The lumeno-skin usage text leaves out two things. Commands that take no arguments print with a stray trailing space. Nothing tells the user how check reports problems or what its exit codes mean, and nothing says that pack refuses to pack a skin that has errors. Scripts and authors need both to rely on the tool.

PrintUsage walks SkinToolCommands() and writes "lumeno-skin", the command name, a space, then command.usage. A command whose usage string is empty still gets that space and ends up with trailing whitespace. I'll write the separator only when usage is non-empty. That is simpler than putting a leading space into every usage string, which would spread the formatting into the command table.

The closing paragraph explains SKIN and points to unpack and the authoring guide, but it says nothing about what check prints or how it exits. I'll add the problem format FILE:LINE: error|warning: [section] key: ... and the exit codes: 0 when there are no problems, 1 when there are problems, 2 when the skin cannot be read. I'll also say that pack checks the skin the same way and packs nothing while there are errors.

This text only describes behaviour. The check and pack code still needs a look to confirm it really matches, and the authoring doc probably wants the same wording. A test should capture the --help output and pin two things: no line ends in a space for a command with empty usage, and the new exit-code sentences appear verbatim.